This header declares the power, reboot, ignition (ACC) and parking-mode flows right next to the rear-camera and event-key hooks. The stub file defines empty bodies for all of them. Those flows should be declared on their own, so they can be given real behaviour and tested without stubs. The rear-camera and event-key hooks should keep working as they do today.

Today the header declares one block of prototypes covering several things: reboot and power-off (which take cap_mV and car_mV), power-on, ACC on and off, the ACC mode 1 to mode 2 check, the parking-mode power-off checks, the record-error reboot and the long-term ACC motion-recorder fail check. The rear-camera and event-key functions are in the same block. A stub file gives every one of them an empty body, except Step_Process_M_E_Single_Button_Check, which returns 0. Because of that, any real power-flow code would clash with those stubs.

I'm moving the power and parking prototypes to their own header, power_flows.h, and including it from here, so current includers still see the same names. I'm also deleting the matching empty stubs and leaving only the rear-camera and event-key ones. Including the header, rather than making every caller add a new include, keeps the edit small. The real definitions then have to live somewhere that gets linked in. I still need to check that the signatures stay the same, especially the two int parameters. The braces added around the one-line EXPECT_EQ in the tests only tidy them; the behaviour stays the same. Tests should confirm the build links with no duplicate or missing symbols and that the rear-camera and event-key stubs still behave as before.